The test for guessing the last group of a cut recording only uses H.264 sources. HEVC recordings from another make, which FFmpeg writes with the sound first in the media data and no sensor tracks, are covered by a full-recovery test but never by the last-group test. I want that test to cover HEVC as well, so a regression there shows up. The HEVC sample has to come from FFmpeg, which may lack an HEVC encoder on some machines. When it cannot be made, the affected test should be skipped, not failed.

Today `recoversHevc` builds its HEVC sample inline. It makes the directory and runs ffmpeg with a lavfi testsrc2 picture source and a sine sound source, encoding with libx265 (no B-frames, keyint 30) tagged hvc1 plus AAC, into `hevc/NNF_240517-090000-000001_1.mp4` under the test directory. If ffmpeg fails, the test skips. Because this logic lives inside that one slot, no other test can reuse it. `theLastGroupIsGuessed` gets its rows from a data function. The rows so far are H.264 ones, including the in-band parameter-set file, and a row whose source could not be made is passed as an empty string. The test then fails on `QVERIFY(!source.isEmpty())`.

My plan is to move the HEVC creation into a const helper, `hevc()`, next to the other fixture helpers. It returns the path on success and an empty QString when ffmpeg cannot encode HEVC. The helper checks `QFileInfo::exists` first, so the file is encoded only once. That matters because the data function calls it twice, once for source and once for reference, and `recoversHevc` calls it again. Without this check, each call would re-run x265 for nothing. It does mean a half-written file from an earlier failed run in the same directory would be reused. I'm assuming `_dir` is a fresh temporary directory per test run, but I should confirm that.

Next, `recoversHevc` calls the helper and skips on an empty result, just as it does now. The data function gets a "HEVC" row that uses the same file as both source and reference, matching the pattern of the in-band row. I keep the existing recovery checks unchanged.

The empty-source handling in `theLastGroupIsGuessed` also has to change. Since an HEVC encoder is missing on some machines, failing there would be wrong. I'll turn the verify into a QSKIP with a generic message, because the in-band H.264 row can now be skipped the same way. That's a small behaviour change for that row: a missing libx264 used to fail the test and now skips it. I think that's the right call, since neither case is a defect in the recovery code.

The test itself should pin down that for an HEVC track the guessed last group matches what the reference index reports. Whatever parameter-set and NAL handling the guesser uses also has to work for HEVC. If the guesser turns out not to support hvc1 yet, that belongs in other files, and this row is what will expose it.